ReadDataFileBytes and ReadDataFileChecked each carry their own copy of the same five-step row read before they decide what was left unread. The same kind of duplication is being cleared up elsewhere, where the row key and grouping now live in one shared place. Both read functions should share one row-reading path, with no change to the rows they produce or the results they report.

Both entry points scan the bytes into Lines and handle their own early exits. Each then builds a LineReader over the lines with the rich flag and a RowSink that writes into the caller's records, with a throwaway RecordTable as the mirror and 0 as the count. Each runs addInTableOrder, calls finish, and switches on lines.unread to pick its own result: ParseResult for the first function, CheckedRead for the second. The block is word for word the same in both, so any change to how rows are read has to be made twice and can drift apart.

I'll move the block into a helper in an anonymous namespace next to the two functions. It takes the lines, the rich flag and the records, and returns lines.unread so each caller can switch on the return value directly. I won't fold the two switches together, because they map to different enums. The early-exit checks before the read also differ between the two functions, so they stay in each caller. The helper keeps the throwaway mirror inside itself, and it is described as reading without the load's messages. Behaviour should not change at all. The existing tests for complete, truncated and more-lines input on both functions should still pass, and ideally there should be one check that both functions produce identical records from the same bytes.